The citation search has two ways of scanning case records: a plain pass over case_master in batches and an indexed pass. Both decide in the same way whether a column's value counts as a hit and what the "Found in" text says. Date columns go through the judgment-date query, and other columns go through the text match and are shortened for display. That logic is currently copied into both passes, so a fix in one can easily miss the other. Each column should be matched and described in exactly one place, and the results must stay the same.

Right now runCasePass and runIndexedCasePass each carry their own copy of the per-cell test. For a date column (isDateColumn), the cell is kept only if dateQuery.matches accepts the value, and the text shown is JudgmentDateQuery::shownForm of storedDate. For any other column, the value's string must pass fieldMatches, and the text shown is shortened(text). Both then build the "Found in" string with foundIn(latin(kColumns[index].label), shown). The only real differences are where the value comes from (q->value(c + 2) against q->value(2)) and what happens to a hit: the first pass calls onHit and breaks out after the first matching column, and the indexed pass inserts into found, keyed by case id. Two copies of this test is the problem, and nothing else is.

I will pull the test into a free helper in an anonymous namespace. It takes the column index, the value, the request and the date query, and returns std::optional<QString>. The optional is empty when the cell does not match, and otherwise holds the finished foundIn text. I prefer this to a bool return with a QString out-parameter, because "no match" and "the text" can never disagree. I also prefer it to a helper that calls onHit itself, because the two callers use a hit differently. Each caller keeps its own control flow (continue, break, insert) and only takes *where. fieldMatches is reached through CitationSearch::, which implies a static member. The helper sits outside the class, so the call has to be qualified, and I should check that fieldMatches really is static and visible there. The new code also needs the <optional> include.

For edge cases, the order of checks must not change. The date test comes first for date columns, and a non-match still skips the column, so a later column can still match in the first pass. The shown text must also be built exactly as before. The first pass still takes the id and title from q->value(0) and q->value(1) only after a match, as it does now.

Tests should pin down the current behaviour through both paths. A date column that matches should give "label: shown form", a text match should give the shortened text, a non-matching column should be skipped while a later matching column is reported, and the two passes should give the same "Found in" text for the same row.